The game-record entry's state word has its bit layout (irreversible count, fifty-move counter, castling, en-passant square) known only from a comment. Separate code packs it and unpacks it by hand with its own shifts and masks. Packing and reading these fields should go through one definition, so the layout cannot drift between the places that write it and the places that read it back.

Today HistoryEntry holds a Move and a raw u32 state, and its layout is given only in a comment. Another header has its own packState over StateBefore, masking each field to its width. Controller::isRepetitionDraw pulls castling and the en-passant square back out with state >> 16 and (state >> 20) & 255. Any change to the layout would have to be mirrored in each of these places by hand. I am putting a static constexpr packState(irreversibleCount, fiftyMoveCounter, castlingRights, epSquare) and the accessors fiftyMoveCounter(), castlingRights() and epSquare() on HistoryEntry itself. That way the shifts live beside the field and its comment. The other header's helper becomes a thin stateWord wrapper. The repetition check then reads entry.castlingRights() and entry.epSquare() inside the new Board::countRepetitions predicate.

Masking every field to its width keeps an out-of-range value from spilling into its neighbour. The counters keep only their low 8 bits. Probably COUNTER_LIMIT of 255 keeps the fifty-move counter within that range, but I want to confirm this. I am leaving out an irreversible-count accessor because no reader needs one yet. A test should pack boundary values (counters at 255, castling 15, an en-passant square) and check that each accessor reads back its own field. That test should also pin sizeof(HistoryEntry) == 8, and the existing static_assert already covers that size.